The end-to-end X11 helpers give up on a window after a fixed number of polls. A busy machine can take longer than that to show a window, and the test fails for no real reason. The wait should be a time budget instead, long by default, and callers should be able to shorten it. Tests also repeat the same window-relative click arithmetic and message-box button offsets, and these should live with the other screen helpers.

Today FindWindow polls xdotool search up to 100 times with a 200 ms sleep between tries. That is roughly twenty seconds, and there is no way to change it. The loop count is a poor proxy for time, because each xdotool call itself takes time under load. I want a steady_clock deadline with a default of kWindowWait, 60 seconds, exposed in the header so callers can pass a shorter timeout when they expect a window to be absent. A window that already exists must still be returned on the first poll. The last search happens before the deadline check, so a window that appears just in time is not missed.

The audio and launch tests compute screen_->x + offset by hand, and the audio test keeps its own ClickRightButton and ClickLeftOfTwoButtons. I am moving these into the header as a Box-relative ClickAt overload plus the two button helpers, then updating callers. The header needs <chrono> because the default argument uses it. A test should check that a missing title returns nullopt after roughly the given timeout.